An invoice is identified by its number, kind and customer together: two suppliers may use the same number, and every kind shares the numbers. Today that triple is passed around as three loose arguments, and each query, delete and journal call rebuilds its own "belgeNo = ? AND FaturaTipi = ? AND CariNo = ?" text. Invoice headers and stored lines should instead carry that identity as a single value. The rule would then live in one place and could not drift or be half-applied.

Right now the header file documents the identity rule only as a comment on `InvoiceHeader`. The second `invoiceHeader` overload takes `belgeNo`, `faturaTipi` and `cariNo` separately. `storedLines` writes its own WHERE clause over the same three columns. So do the barcode lookup in the update path and the line delete in `deleteInvoice`. The journal calls `editInvoice` and `deleteInvoice` also take the three fields by hand. Every one of these copies can get the argument order wrong or drop a field.

I want one `InvoiceKey` type, built from `InvoiceKey.h`. `InvoiceHeader::key()` and `StoredLine::invoice()` will build it from the fields they already hold. The overload will take the key, and `deleteLine` will call it through `line->invoice()`. Callers will then get their WHERE text from the key's `where` and `filter`, and their journal row from `journalRow()`, instead of spelling out the SQL again.

The comment on the header should shrink, because the type now states the rule. While I'm in these callers, I'll resolve `invoiceKind` once per operation so that an unknown kind text is refused before anything is written. The stock movement will then take that kind. The journal will get its side from it, probably as `kind.side`.

A test should check three things. First, two invoices sharing a `belgeNo` but differing in customer or kind keep separate lines and headers when one is deleted or updated. Second, deleting the last line removes the journal row. Third, an unknown `faturaTipi` fails before any write.